After cleaning, the updated tree waits until the storage gauge's category shares have been fully re-measured over the whole remaining tree, which can be slow on large disks. The tree should appear as soon as it is derived, and the gauge should catch up shortly afterwards.

Today forgetPaths, on a worker, strips the removed subtrees and then calls CategoryShares::measure over the whole edited tree. Only after that does it post the new arena_ and categoryShares_ together and emit arenaChanged. So the tree view waits on the full walk. I want to post the edited tree first. Then I compute the shares: by subtracting what went from the shares we already hold, when those still belong to arena_ (tracked through sharesOf_), or else by measuring the edited tree. I post them separately under a new categorySharesChanged signal. If arena_ has moved on by then, the shares are dropped, because the successor brings its own.

In the view, arenaChanged already calls sync. That sync probably does not read the shares on their own signal, so I connect categorySharesChanged to push coordinator_.categoryShares() into the dashboard sidebar. I guard on dashboard_, since it may not exist yet. Tests can no longer expect the shares to match right after the tree changes. They should wait until categoryShares().total() equals the new root's allocatedSize.